The startup sandbox redirects only a fixed set of folders (home, data, cache, config, runtime) into its temporary home. Any other location-controlling variable still points at the real user setup and can leak in. The sandbox should redirect every variable named in tools/sandbox.list.

Right now StartupSandbox::environment() takes the caller's environment, points the home, data, cache, config and runtime folders into the sandbox and chooses the X platform. That set of variables is fixed. When some other variable that decides where files live is not covered, the process under test reads or writes outside the temporary root. That makes runs depend on whoever happens to run them. I want tools/sandbox.list to be the single source of truth. The sandbox should hold the variable-to-path pairs it resolves, stored as homeVariables_, a QList of QPair<QString, QString>, next to root_. environment() then applies them all.

The pairs are probably best filled while makeHome() builds the tree. That way each target folder exists before anything uses it. The list still needs a look for duplicate names. The header needs QList, QPair and QString. A test should check that every entry in the list shows up in environment() with a value under root_, and that the platform variable is still set.